When the window connects to a switch, it splits the received reply into fields, and the last field keeps the trailing blank that ends every received text. With a short reply the fourth IP octet then shows as "3 " instead of "3". When the reply is full, the rate box shows the rate with a blank after it. Whatever the last field is, that blank can also go back out in later setting frames. The last field should be shown and sent exactly as the switch meant it, without the blank, whatever the reply's length.

Right now, a connect whose reply ends in the usual trailing blank hands that blank to whichever field comes last. The existing test ConnectWithAShortReplyEmptiesWhatItLacks even pins this down: it expects em_4 to read "3 ", and its comment says the last field carries the blank. So the tests assert the bug. The field parser takes the received text as-is and splits it on tabs, and nothing strips the end marker before the split.

The cause is that the final blank is part of the framing, not of the data. It should be removed once, from the whole text, before the split. It should not be trimmed per field, and not only for one particular widget. If I trimmed only the IP octets, a reply of eight fields would still leave "9600 " as the rate, so the rate box would show something the list lacks, and cb_8 would send "0\t9600 ". Trimming every field with something like a general whitespace strip is also wrong. It would change interior values that could legitimately hold spaces. It would also hide the difference between the framing blank and data. Removing exactly one trailing blank, if present, from the received text is the narrowest correct fix. I still need to look at the parsing code to see where the received string is assembled.

There are edge cases. If the reply has no trailing blank at all, nothing should be cut, so the strip must be conditional. If the text is just the blank, the result should be empty, and all fields should stay empty as today. The number of fields doesn't matter: with four fields the mask's fourth octet, em_17, is the last, and with eight it is the rate, ddlb_1. Both must come out clean.

For the tests, I first correct the expectation in the short-reply test to "3" and rewrite its comment. Then I add a test that connects twice, with two reply lengths. The eight-field reply should leave ddlb_1 at "9600". The combo box's item count should stay 8, which shows no bogus rate entry was added. Pressing cb_8 should send confD3 with "0\t9600". Then a four-field reply on the same SimSwitch, via set_script and cb_1, should leave em_17 at "0", and cb_7 should send confD1 with the three addresses exactly as shown. These checks on what is sent matter because they prove the blank doesn't leak into outgoing frames, not just into the display.

Checking a sent frame already exists inline in SettingButtonsSendTheirGroupAndReport. It waits for the first non-Listen frame after a given frame count, builds the three-digit length with snprintf, and compares raw against head, seq, length and data. I need that twice more, so I pull it into a static helper, expect_sent. It returns the optional frame so the caller can still check `via`, and it records a failure with EXPECT_TRUE when no frame arrives. The existing parameterised test then calls the helper and keeps its ASSERT_TRUE and the broadcast/unicast check. The helper uses std::optional, so the header needs including.

I use frame_count before each click so the helper skips earlier frames. The 3000 timeout matches the existing wait. Any other tests that expect a trailing blank on a last field would also need updating. I should search for that.